The code generators recognise a variable item that can be printed directly, without building an expression tree. They do this through two separate helpers. One handles a number variable that is not an array. The other handles an element of a number array whose index is one integer variable. Every caller has to ask twice and write two branches that do the same thing. Some callers also already hold an item's payload rather than its full marked text, and today they cannot ask the question from that. I want one way to ask whether an item prints as it stands, from either form of input, so that the Pascal and BASIC printers stay simple and agree with each other.

Today ScalarItemVariable takes the item text, strips the markers with ItemPayload, and resolves the variable with PayloadVariable. It returns the variable when its type is a number type. SimpleElementItem repeats the same resolution and then requires an array of numbers. Its index must be an escaped single-variable item whose variable is TYPE_INT or TYPE_LONG. It returns a SimpleElement that pairs the array with the index variable. CCodeGenPascal::ItemText calls both helpers in turn and prints either the bare name or the name with the index in brackets. The BASIC PrintedItem starts the same way.

Both helpers begin with the same lookup, and they split only on whether the variable is an array. So I merge them into one function that looks up once and branches on IsArray. A scalar of number type gives a SimpleItem with a null index. An array with a number element type goes on to the existing index parsing. The result type is one struct with the variable and an optional index, where null means a plain variable. Callers then have one branch and can choose the brackets by testing the index. I keep two entry points. SimpleItemOfPayload takes the payload between the markers. SimpleItemOf wraps it for full item text. I expect the BASIC scanning or printing path to hold payloads in places, and this spares it from putting the markers back.

The behaviour must not change for any input. A scalar still qualifies only when IsNumberType holds for its type. An array still needs a number element type and the exact index shape: the "!&" open, an escaped index that starts with kEscaped, and a cp932::Find of the closing escape that lands exactly at the end. The index variable must still be TYPE_INT or TYPE_LONG. An array item without an index now reaches the index parsing instead of the scalar check. That is fine, because the old scalar check rejected arrays anyway, since an array's type is probably not a number type. I should confirm that IsNumberType on an array's own type was never true, or behaviour could shift. One more point: when an item's payload is already stripped, calling SimpleItemOf on it would strip again, so each caller has to pick the right entry point.

Other code has to move with this. Pascal's ItemText uses the single call. The BASIC generator gets a SimpleText helper that prints a SimpleItem, and PrintedItem and ItemText go through the merged function. The declaration header pulls in VariableItem.h. Nothing should still name ScalarItemVariable, SimpleElementItem or SimpleElement, and I still need to search the project for other callers.

Tests should cover each case. A scalar int, long or real item prints as its name. An element of a number array indexed by an int or long variable prints as the array name with the index in brackets. Items that are not simple must still fall through to the tree: a string scalar, a real index, an index with blanks or extra text, and an array of non-numbers. Both entry points should give the same answer for matching text and payload.